Several source files in the project no longer match the project's agreed formatting. In the file list widget, an include is out of alphabetical order. Some one-line function bodies sit on the same line as the signature, and several wrapped expressions break at places the formatter would not choose. The same drift shows up in the tests, dialogs, the command-line entry point and the archive code. This makes the formatting check noisy and clutters real reviews with whitespace churn. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour.

In the file list source, QStyle is included between QListView and QLocale, so the include block is not sorted. Count() is written as a single-line body, which the project's style does not allow elsewhere. Three wrapped constructs break where the formatter would not. These are the initializer list of TViewStyle values in ViewStyleFromName, the braced list of the two views in the TFileListBox constructor, and the ternary that computes the current item name in Update(). Each fits better if the break comes right after the = or the colon and the rest goes on one continuation line. None of this changes what the code does.

I could fix just the lines in the file list source, but the same drift runs through many files. It shows up in the test tables, TFilterComboBox::Mask, TForm4's accessors, the long QLabel construction in TForm3, the CLI usage-error condition, the CRC and checksum expressions, and the pwritev call. The sensible course is to run the formatter over all of them at once with the existing configuration. Then the check passes and later diffs contain only real changes. I will not tweak the configuration to fit the old layout, because the new layout is what the tool settles on.

The one thing to watch is that reformatting stays purely textual. The FileMask test table is repacked two cases per line, and a trailing comment about "no extension at all" ends up after the second entry on its line. That still describes that second entry, the case it was written for, and is harmless to the compiler, though probably worth a glance. Moving the include is safe because Qt headers do not depend on their order. The existing tests for FileMask matching, view-style name round-trips and drag-source behaviour across view styles should pass unchanged. That is the evidence I need that nothing moved except whitespace.